Movies that carry a rotation flag, such as phone videos recorded upright, are not shown upright from the start. The turn is applied only after the file has finished loading. By then the video pipeline is already running, so it has to be rebuilt, and the first picture and the size the device reports may come from the unturned video. A rotated file should open already turned: the first frame drawn and the reported picture size should both match the upright picture. Files without rotation and files without video should open exactly as they do now.

Today the open sequence loads the file, waits for `MPV_EVENT_FILE_LOADED`, and only then reads `current-tracks/video/demux-rotation`. It passes that value to `UprightFilter` and, if a filter results, writes it into `vf`. After that it waits for `MPV_EVENT_PLAYBACK_RESTART` and calls `ReadOwnSize`. The trouble is timing. When file-loaded arrives, mpv has probably already set up the decoders and filter chain for the unturned stream. Setting `vf` at that point forces the chain to be rebuilt. The first decoded picture, and any video-reconfig seen before the rebuild, can then have the sideways geometry. The comment near `video-rotate` already says rotation is meant to be handled by a filter, but the timing works against it.

I need a point after the file is opened and its tracks are known, but before decoders are made. mpv's `on_preloaded` hook is that point. I will register it with `hook_add` right after `initialize` and give it its own reply id next to `kWatchPosition`. When the hook event arrives in `Handle`, I set the filter and then call `hook_continue`. Watching for video-reconfig and patching afterwards would still let one unturned frame through, so I am not doing that. With the hook, the existing wait for playback-restart and `ReadOwnSize` should already see the turned size, and the post-load code goes away.

At preload time I am not sure `current-tracks/video` is settled yet. So I will walk `track-list/N/demux-rotation` for every track up to `track-list/count`. I take the first track where the property can be read; audio and subtitle tracks probably fail the read and are skipped. Reading with `get_property` directly, rather than through `Integer`, lets me tell "no such property" apart from a real zero. If that track's rotation gives an empty filter, I leave `vf` untouched and stop. A file with several video tracks gets the first one's rotation, which is acceptable as a rule.

The hook must always be continued, including when nothing is set. Otherwise mpv stalls the load, and the open only ends at the `kOpenTimeoutMs` deadline with `DeviceNotReady`. That is also why the hook check comes first in `Handle` and returns early, before the seek bookkeeping can mistake the event for something else. The hook fires while `WaitFor(MPV_EVENT_FILE_LOADED, ...)` is pumping events, so `Handle` has to be reached from that loop; I should confirm that. I will also update the comment by `video-rotate`.

Tests should check four things. A file flagged for 90 or 270 degrees should report a swapped width and height from the first read and draw its first frame upright. A 180-degree file should keep its size but be turned. An unrotated file should leave `vf` empty. An audio-only file should still open promptly rather than hitting the timeout.